The RTIMorvaImpl class talks to the registry (Quorvex) through its own raw message stream, poller and connected flag. A separate registry client also exists, so two copies of connection, framing and failure handling can drift apart. RTIMorvaImpl should use the shared registry client, keeping the same wording of errors its operators and peers already know.

Right now RTIMorvaImpl holds an RTImessageStream, an RTIreactor and a quorvexConnected_ flag, all guarded by registryLock_. It probably hand-rolls the connect, send and framed reply reads. RegistryClient now sits on FramedChannel and has a Voice hook, which lets a program keep its own failure texts. So I can replace the three members with one std::unique_ptr<RegistryClient> registry_ that is set once joinQuorvex succeeds. A null pointer then replaces the separate flag. I won't wrap a bare FramedChannel inside the class, because that would copy the client's logic over again. The header swaps RTIreactor.h for RegistryClient.h.

Still to check: the implementation needs a Voice subclass that reproduces the current messages and serials. Every registry call has to take registryLock_ and deal with registry_ being null. Teardown should reset the pointer, and statusHttp_ still stops first. Tests should pin down the exact text and serial for a timeout, a closed connection and a failure answer, and the behaviour when joinQuorvex was never called.